In a VST 2.4 host, the sync plug-in's presets do not show up as programs. The host sees one program with no name, so the gear-specific presets (DIN sync, modular, two devices and the rest) cannot be picked from the host's program menu. Each preset should appear by its full name, and choosing one should set every parameter. Some preset names are also too long for the 24 bytes VST 2.4 allows.

Right now our own handler for effGetProgramName and effGetProgramNameIndexed answers every request itself. It returns an empty name, and for the indexed call it returns 1 only at index 0 and 0 otherwise. That was fine for a product with a single program, but it hides the presets that JUCE's wrapper already exposes. I will keep the single-program answer when numPrograms is 1. When there is more than one program, I will call juceDispatcher so the wrapper supplies the name. It writes 25 bytes, which can overrun a host buffer sized to the 24-byte limit. So it writes into a local buffer of our own, which I zero-terminate, and then I pass the name on through writeString, capped at programName and returning whatever JUCE returned.

The names also have to fit. "High sample rates: 24 PPQN square 5 ms" and two others run past 23 characters, so I shorten them and note the limit in the Preset doc comment. The VST test should pin down that there are 7 programs, that index 5 gives its name, and that index 7 gives an empty string. It should also check that effSetProgram 3 is reported back by effGetProgram and sets resolution and the right output, and that editing parameters afterwards still works. The processor test should check that each name fits in 23 characters, that each preset's values survive a state round trip, and that an out-of-range program changes nothing.